In a dark theme the grid's read-only cells get the theme's background colour, but their text keeps whatever colour it had before. It can end up unreadable against that background. Read-only text should follow the theme so it stays legible in both light and dark themes.

Right now set_grid_colors sets the header's back and font colours from the host palette. It sets the read-only element's backColor to host(6) but never touches its fontColor. In a dark theme host(6) is presumably dark, so the read-only text, which probably stays black, disappears against it. The header already uses host(10) as its font colour, and that colour is black in the light theme. Reusing host(10) for elem_read_only keeps the light theme looking as it does today and gives the dark theme whatever text colour it uses on its fixed cells. That is better than picking a colour per theme with is_light_theme, the way elem_normal's background is chosen.

Normal cells are different. In the dark theme their background is forced to 0xFFFFFF, so their text colour must stay as it was. I will leave elem_normal's font colour alone. In the test over both palettes, I will pin element 8's fontColor to host(10). I will also pin element 9's fontColor to its saved value, so that a later change to normal cells is caught.